When a script writes a PNG through DIBtoPNGex with a comment, CR LF pairs are turned into LF only in a private copy. The script's own string still holds the original text. The script should see exactly what was stored in the file, so the normalisation should show up in the caller's string.

Right now writePngEx takes a const char *comment. When the PngComment flag is set and the comment is non-null, it allocates a Buffer of strlen plus one, copies the text into it, and runs normaliseLineEnds on that copy. The caller's text is never touched, so a script cannot tell what was actually written. The copy also brings an out-of-memory failure path for nothing more than a comment. I will make the parameter a plain char * and normalise it in place. The Buffer and the ErrOutOfMemory branch for it go away, and writer.comment then points straight at the caller's text. Normalising only shortens the string, so working in place fits. The header comment has to say that a comment which is written gets changed, while the image still never changes.

That change runs outward through the callers. fetchStringOr has to return char * so that ts_DIBtoPNGex can pass the script's string along. I should probably check that the host's buffer really is writable. writePng passes nullptr, which stays fine. The fuzzer passes a string literal, so it needs a local char array instead. When the flag is clear, or the comment is null, nothing is modified. A test should pass a comment like "a\r\nb" and check two things. The buffer should read "a\nb" after the call. The stored Comment chunk should match that buffer.